Pressing Enter in the loan calculator runs Figure without leaving the field, so Figure does its own reading and range checks of the five fields. Those are kept apart from the checks the window makes when a field is left, and the two can disagree. Examples are a value too large for a double, blanks around a value, or text longer than the field reads. Figure should accept and refuse exactly what leaving each field does, so the dialog gives the same answers as the command line.

Today Figure reads the fields itself. It cuts the Amount, Rate and Payment texts to 12, 5 and 8 characters, parses them with ParseDecimal, and parses years and months with ParseUnsigned capped at 99999. It then runs a local RangeCheck table: amount from 0 to 99999999.99, rate from 0 to 20, years from 0 to 40, months from 0 to 11. Payment is never range-checked there. The field-leave checks are separate code, so every rule is written twice, and inputs such as "1e999" or padded numbers can go one way on Enter and another way on leaving the field.

I want Figure to call CheckCalculatorField for each field in window order: amount, rate, years, months, payment. The first refusal becomes the result, with its message number and field. The values Figure solves from should come straight out of those checks. The stored texts should come from CalculatorFieldText, so the read width is defined in one place. This means dropping the RangeCheck table and the NumberText include. The control-number constants probably belong with the field checks, so the solver header should include that header rather than define them. Shown stays as typed, without reformatting years and months. The header comments on Figure and on CalculatorValues need to describe this.

A dialog test should compare the dialog with the command line over a table of cases. It should cover each unknown being solved, untouched fields, blanks around values, oversized exponents being refused with the amount or rate message, and texts longer than the field reads. Because a refused field would take the focus back, Enter has to be pressed in the field typed last.